Printing integer items is slower than it should be. Job files consist almost entirely of list codes that are 16- or 32-bit integers, and each one goes through the general number formatting and several temporary strings. Make integer printing cheaper while keeping the output exactly the same.

Today `PrintItem` sends every numeric variant, integers included, to the default branch. That branch calls `NumberText`, checks for a leading minus, and builds the result by joining strings: a blank or nothing, then the digits, then a trailing blank. For Int16 and Int32 this does far more work than needed, because the text is plain decimal digits with no separator, exponent or rounding. Since nearly every item in a job file is one of these codes, the cost adds up. I will give Int16 and Int32 their own case. It converts `v.number()` to a whole number, writes a leading blank when the value is not negative, appends the digits with `std::to_chars` into a small stack buffer, adds the trailing blank, and builds one string. I am not using `std::to_string` plus concatenation, because that brings back the temporaries I want to avoid.

The buffer must fit the longest case: "-2147483648" plus the trailing blank. The limit I pass to `to_chars` keeps one byte free for that blank. Zero must still get the leading blank. Negative values must get only the minus sign, with no blank in front. Doubles and every other type stay on the existing path, so the comma-separator cases do not change. The test should fix the extremes: Int16 -32768, Int32 2147483647, and Int32's minimum. It should also keep the existing small cases, so I can confirm the new output matches the old for both signs and zero.